The training-bar test checks for absent replay-row hit areas by walking the window's painted hit-area list directly. It should instead check through the app's state-query interface, the same way external tooling inspects the app. It should also confirm the training start button is actually present.

Right now the test loops over f.app.win.painted.hitAreas and asserts that no entry's kind equals any of the replay kinds: ReplayStartStop, ReplayCodeField, ReplayDateField, ReplayNextDay. That ties the test to the window's internal painted structure. It also only proves an absence. If the training bar painted nothing at all, the loop would still pass. I want the check to go through queryState with a hit-count query keyed by hitKindValue of the kind, so the test exercises the same path a state inspector would use. I also want a positive assertion: exactly one TrainStart hit area.

This needs the state_query header included. It also depends on QueryHitCount and hitKindValue existing and counting the painted hit areas. That probably lives in other files and still needs a look to confirm the query counts the same list the old loop read. The test should pin zero hits for each replay kind and one hit for TrainStart. The existing text checks stay as they are.